Automatic lot numbers for stock entries can collide. The next lot is worked out by scanning the lots already stored in stock, so two windows, runs or workstations that prepare entries before either saves can be handed the same lot, and a posting built as statement text and run later in a batch never checks it again. Each entry must get a lot of its own. When a batch is refused because a reserved lot or voucher number was taken meanwhile, the user should be told which one it was and why.

Today ClsCmnCptes::ObtieneLoteAutomatico reads every distinct NroLote in v_mv_stock whose first character is a blank. Stored lots are right-aligned, so that blank marks a lot shorter than the column. It keeps the trimmed ones that are all digits, finds the largest with its own numeric comparison on texts of any length (EsDigitos, CompararDigitos, MasUno), strips leading zeros and adds one, or returns "1" when there are none. Nothing reserves the result. Two callers that ask before either writes get the same lot, and nothing later notices.

Lot allocation should sit next to voucher numbering, which already reserves numbers through reservation rows in V_MV_CTROL_CPTE and re-checks V_MV_STOCK. So I am moving the computation into the stock numbering unit and having ObtieneLoteAutomatico delegate to SiguienteLoteAutomatico. The digit helpers go with it, since nothing else here uses them. On that side a lot is treated as a numbering type of its own, kTipoReservaLote. "Used in stock" then means a row with that NroLote aligned to 25, and its reservation row is keyed by branch '0000' and letter 'L'. Patching a reservation into the old scan inside this class would have duplicated all of that machinery. The failure explanation has to name the lot ("el lote automático …"), not a voucher number, and say whether another stock entry took it or another station holds the reservation.

Edge cases I must keep: a typed, non-numeric lot must never stop the numbering. Lots longer than the integer range must still compare correctly. An empty table starts at "1". The tests should check that two windows building entries before either saves get different lots, and that a batch whose lot was taken meanwhile is refused with a message naming the lot. Any other callers of the old helpers still need a look.